The comments in the command-file reader tests are long-winded. The file header spans three lines, and the read helper's note spans four. That note also says "the reader alone", which leaves unclear which function it means. I want short comments that name the functions outright, so the tests are quicker to scan.

The header now lists everything the file covers: names, both global sections, the two tables, the generator input and parameter lines. It also notes that refused command files belong to the bad-input corpus. The comment above the read helper says the helper runs read_command_file in a temporary directory and returns what it printed. It then describes "the reader alone" on the same bytes, which is ambiguous next to read_command_file. I'll shrink the header to one line that keeps the pointer to the bad-input corpus. The helper note becomes two lines that name parse_command_file directly and say it prints and writes nothing yet keeps the text, the names and the generator input. The remarks that s takes the state and that parsed, if given, takes what was read can go, since the signature already says so.

This is a comments-only change. The helper's behaviour and every test body stay exactly as they are. I'll do the same trimming in the other test files with similarly verbose comments, such as the grid generator tests. A build and test run should still pass, which confirms nothing but wording moved.